On Linux the game window is fixed in size and cannot be maximised. There is no way to switch between window and full screen while playing. The "Fullscreen?" question always appears, even when the player has already said --fullscreen or --windowed on the command line. The window has no icon, and the mouse pointer sits over the full-screen game. The desktop's mixer calls the game "SDL Application". Gamepads do nothing.

I want the game to behave like a normal desktop game: a resizable window that keeps the frame's shape, Alt+Enter to switch modes, a real name and icon, and gamepads that work as the keyboard does.

Today the SDL window is opened with only the OpenGL and high-DPI flags, so it cannot be resized. The full-screen choice made at start-up is final. Key input comes from two places. WatchKeyEvents latches taps by matching each virtual key's scancode against key-down events. GetAsyncKeyState reads SDL's keyboard state for held keys. Nothing else feeds into it, so a gamepad cannot reach the game. No hints name the application, no icon is set, and the pointer is left as SDL shows it, including over a desktop full-screen frame.

For resizing I add SDL_WINDOW_RESIZABLE and a minimum size of a quarter of the frame in each direction. The drawing side already letterboxes into the drawable. The render layer also needs to re-place its last viewport when the frame rect changes, because the play mode never sets a viewport of its own. Alt+Enter belongs in PollWindowEvent, on the thread that owns the window, and not in the event watch. PlatformToggleFullscreen changes Platform.fullscreen and the pointer only if SDL_SetWindowFullscreen succeeds, so a refused switch leaves the state as it was. The pointer is hidden in full screen and shown in a window, both when opening and when toggling. One thing to check: the watch still latches Return on that same key-down, so a menu that reads Return might act on an Alt+Enter.

Gamepads go in their own module and are fed from the two existing paths. The event watch passes every event to GamepadWatchEvent with the latch array, so a button tap is seen by the next query just like a key. GetAsyncKeyState ORs in GamepadHolds for held state. The shoulder buttons step through weapons, so the platform has to know the current one. The game can supply it through a query. Failing that, the watch records the last weapon key pressed with GamepadNoteWeaponKey. To make that tidy, I hoist the scancode lookup out of the watch loop into a local. Device add and remove events go through PollWindowEvent. GamepadInit runs only for the real SDL backend, so the scripted driver stays deterministic. GamepadShutdown, however, runs whenever video was up. I need to confirm it is harmless when init never ran.

The command-line preset is a small stored value clamped to -1, 0 or 1. OpenDisplay then asks "Fullscreen?" only when the preset is -1. The icon is copied into a vector so it outlives the caller's buffer and can be applied to any window opened later. A null pointer or non-positive size clears it, and ApplyWindowIcon then does nothing. The app-name, audio-device-name and screensaver-activity hints must be set before the video subsystem starts, so they go next to the existing NO_SIGNAL_HANDLERS hint. I also call SDL_DisableScreenSaver explicitly once the window opens.

Other work goes with this. The header needs declarations and comments for the toggle, the preset, the icon and the weapon query. RunGame needs a real command-line parser that feeds the preset, with help text that documents Alt+Enter and the gamepad mapping. The render layer needs the viewport re-placement described above.

Tests should pin down the following:
- The preset clamps any negative to -1 and any positive to 1.
- A preset of 0 or 1 skips the question.
- Toggling flips PlatformIsFullscreen only when a window is open.
- Setting an icon before the window opens still applies it once the window exists.
- Under the scripted backend, held keys still come only from the script.
- After a frame-rect change, ClearDisplay restores the same frame-space viewport.